On the IRR graph, two neighbouring rate labels can read the same when the grid values differ only past the first decimal, which leaves the reader unsure which line is which. The vertical difference-axis labels can also run into the plot when they are wide. Each label should read distinctly, and the plot should sit clear of its labels.

Right now drawRateLabels formats each rate grid value with formatFixed at one decimal and passes those strings to cutLabels. When the rate axis is fine-grained, adjacent values can round to the same text. The shared fixedLabels helper solves exactly this: it raises the decimals for the whole axis, up to 15, until neighbours differ. Equal values are allowed to match. So I collect the raw values and call fixedLabels(values, 1) in place of formatting each one myself. That keeps a single decimal whenever it is enough, and every label on the axis uses the same number of decimals.

The difference axis has the opposite problem. Its labels come from tickLabels, which can now be wider, so I widen the frame's left margin with axisClearOfLabels at label x 500. This has to happen before frame.setScales and before any grid drawing. Tests should check that fixedLabels keeps labels distinct and leaves equal values alone.